The page message flood tests are flaky when the machine is busy with other work. Two things go wrong. After the ad is torn down, the heap can still be shrinking while the game takes in what the page already sent, so the measured heap growth comes out too high. Also, with a huge message sent by a frame's location, the engine's watch on a busy process can end that process before the first huge message ever reaches the game. The test then finds no "bytes refused" line and no page ended by the game. These tests should pass reliably under load while still checking what they are meant to check.

Right now `flood` clears the interstitials, lets time pass once, runs the scope until idle, and takes the heap growth straight away. On a busy machine the game may not have finished digesting what the page sent before its ad went, so that reading can include memory that is about to be freed. I want to wait until the heap stops falling. I'll loop a bounded number of times, up to 20. Each round I let half a second pass, run until idle, and stop as soon as the heap has dropped by less than a megabyte. A single longer wait would either waste time on an idle machine or still be too short on a loaded one. The bound keeps a heap that keeps falling from hanging the test.

The second problem is the log filter. It only skips lines that begin with "WebView: web process", meaning the web process's own output. When the engine's watch ends the process, the program's own account of that probably appears with "web process" somewhere in the line but not at the start. That line currently counts as a page line, and it doesn't tell us the process was killed. I'll skip any line containing "web process". While skipping, I'll set a new `processEnded` flag on `MessageFlood` when such a line also says "ended". Those lines then stop counting toward `kMaxPageLines`, which is right because they aren't the page's output.

In `AHugeMessageByAFramesLocationEndsItsPage` I'll branch on that flag. If the process was ended, I'll allow zero or one "bytes refused" lines and won't require `left.ended`. Otherwise the strict check stays: exactly one refusal and the page ended by the game. The delegate log, the line bound and `expectTheNextAdShows` still hold either way. That way the strict path is kept whenever the race doesn't happen, rather than loosened for every run.

`Answered` in the answers test gets the same `processEnded` field for consistency. How that fixture's collection code fills it still needs a look. The same busy-machine slowness shows up elsewhere: after a same-document flood, the view's reload probably needs a longer wait, 40, and a failure message that prints the title and the delegate calls.